When the configuration round-trip test (set with dlxVmrConfigSet, read back with dlxVmrConfigGet, for each model) fails, it only reports a record area such as "channel 101" or "computed 502" and a list of raw byte offsets. To find the field that broke, you have to work out the record layout by hand. A failure should instead name the fields that differ and show both values. The test must still catch a difference in any byte of the record, including reserved bytes, so that it stays as strict as it is now.

The round-trip test builds `expected` as a copy of the record that was set and runs `dropUncarried` on it for the model. It then checks that `differences(*expected, *got)` is empty. `differences` walks both records byte by byte. It sorts each differing byte into the instrument part, channel 1, a computed channel, or a module area's state or channel, and collects the offsets within each. Offsets are fine for spotting that something differs, but not for seeing which field it is. The helper also hard-codes layout facts: 1168 bytes per channel, 8 bytes of module state ahead of the channels, computed channels starting at 501, and the channel numbering inside an area. If the record layout changes, the helper quietly reports the wrong places.

My plan is to render both records as text, field by field with names, and compare the two strings with EXPECT_EQ. Googletest then prints the lines that differ. A rendering that spells out every named field belongs in a shared header (the FullRecord.h include) and not in this file, so other tests can reuse it and the layout knowledge lives in one place. I compare `recordText(*got)` against `recordText(*expected)`, so the read-back value is the actual one and the expected value comes second.

A field-by-field text probably skips reserved or padding bytes, which the current byte walk does check. So I keep a second assertion: a `memcmp` over the whole record with the message "a reserved byte differs". It comes after the text comparison, so when a named field is wrong the readable output appears first. The memcmp catching the same fault again costs nothing. This relies on both records having defined contents in every byte. `expected` is a copy of the set record, and `got` presumably starts zeroed before the read. That still needs a look, since otherwise padding could make the memcmp flaky.

With `differences` gone, `<cstddef>` (offsetof), `<map>` and `<sstream>` are no longer used here, so I drop them. `<cstring>` stays for memcmp, and `<memory>` and `<string>` are still needed. The rest of the test stays as it is: the shunt-channel checks (channel 109 function 3, channel 202 range 113) and the parameterisation over models. The test should still show that every carried field returns unchanged for every model, and it should still fail on any stray byte.